A target that answers an identify slightly slower than the 20 ms repeat interval also answers the repeated identify. That late answer then gets accepted as the confirmation of the next command, such as run, erase or monitor load. Each command should wait for its own confirmation and ignore stray identify answers.

Today ExecuteCommand and LoadMonitor call WaitFrame, and EraseFlash calls WaitFrameUntil. Each one hands the first frame that arrives to CheckConfirmation. The identify goes out every 20 ms. So a slow target can send a second identify answer after the next command has already been sent. That answer has command word 0 in payload[1], and it is taken as the confirmation. For EraseFlash this is worse, because the download could go ahead before the erase is done.

I'll add a helper beside WaitFrameUntil that takes the sent command word. It keeps waiting within the same start tick and limit, and drops frames with payload[0] >= 2 and payload[1] == 0, but only when sentCw is not 0. An identify wait must still accept those frames. I convert the 5 ms units to ms for ExecuteCommand and LoadMonitor. The test should send a late identify answer right after the run command and again during an erase. It should then check that EraseFlash only returns after the real erase confirmation, sent about 200 ms later.